Dialogs built from .ui templates show IP address inputs as plain text boxes. Users can type anything into them, unlike the dedicated IP address control they expect. Fields that a template marks as an IP address should behave as proper IP address inputs, so bad addresses can't be entered.

CDialog::Build loads a template's content through the UI loader and adds it to the layout. It sets the window title and object name, then wires OK and Cancel so they end the dialog unless a handler takes them over. Nothing looks at what kind of line edit a template contains. An IP field in the form is just a QLineEdit with a property set on it, and at runtime it takes any text.

I plan to do the conversion once in Build, right after the content is in place and before the button wiring. There I can walk findChildren<QLineEdit*>() and pass every edit whose kIpAddressProperty is true to MakeIpAddressField from the IP address field helper. The alternative is a custom widget plugin for the UI loader, which is heavier. Setting it up per dialog in handlers would get forgotten. Edits without the property, or where it is false, must stay untouched. A test should load a template with one flagged edit and one plain edit and check that only the flagged one restricts its input.